When a network contains a ring, the printed report's results summary gives only the total flow and design pressure. Nothing tells the reader that those figures come from the converged ring solution and not from a plain tree calculation. The summary should say so once when the project has a ring, and read as it does today otherwise.

Today PrintSummary prints one fixed sentence, "Calcolo della rete: portata totale %1 l/min alla pressione di progetto %2.", filled with the total flow and the supply pressure in the project's unit. The loop pipes are getting their own table after the branch tables. The summary is the natural single place to state that the whole report shows a ring solution. I put the ring caption (kRingCaption) in parentheses right after "Calcolo della rete", only when facts_.results().ring is set. Otherwise an empty string goes there, so a tree network's sentence stays exactly as it is now. I keep one sentence with an extra placeholder and renumber the arguments to %1, %2 and %3. A second sentence would also work, but the placeholder keeps the wording compact and the tree case untouched.

The test should load a ring project and check that kRingCaption appears exactly once in the whole report. Nothing else may repeat it. A tree project's summary should come out unchanged, and the existing golden files probably already check that.